On the design window, several captions do not fit the space they are given. "Units:" runs into the mm radio button beside it. The long captions in the left column, such as "Max Outer Rotor Diameter", crowd the right column. "Radius Outer Lobes" runs up against the right-hand frame line of the lower group. "Approx. Capacity" is squeezed against its value. Captions can be cut off or overlap their neighbours, so the form looks broken and is harder to read. Every caption on the form should show in full, with a small clear gap to whatever sits next to it. The overall arrangement of the form should stay as it is.

The form is laid out by hand in twips through `place_twips`. There is a left column at `L = 120` and a right column at `R = 2460`. A lower group has three columns at `c1`, `c2` and `c3`, boxed by four lines. Below that sits the capacity row, while the assist frame and the units controls sit higher up. Each caption's width is a literal, and several of them leave no margin or overlap what sits next to them. `Label14` starts at 2280 with width 700, so it ends at 2980, past `dimens1` at 2940. `Label9` at width 2300 ends at 2420, only 40 twips short of the right column. `Label5` at `c3 = 3540` with width `cw = 1620` ends exactly on `Line5` at 5160. With the form's font metrics these captions are probably clipped or touching, and the real fix is to give each caption its room.

I keep the twip-based placement rather than moving to Qt layouts or shrinking the font. The rest of the window, and the sibling windows, are built the same way. The captions are also read back as text for reports, so eliding them would lose content. My rule is to leave a 30-twip gap between a caption's right edge and the next control or line.

In the upper group I move `R` to 2580. I widen `Label9` to 2430, so it ends at 2550, and trim `Label15` and `Label21` to 1470. The right-column boxes follow `R` automatically. `Des_assist_bkgnd` moves to 4080, which keeps it 30 twips clear of those two captions at 4050. `Label7` at width 2700 now reaches 5280, which matches the right edge of the assist frame. For the units row I pull `Label14` left to 2100 and widen it to 810. It then ends at 2910, clear of `dimens1`.

In the lower group I shift `c2` to 1770 and `c3` to 3420, which gives the third column more room. I lengthen `Line1` and `Line4` to 5130 and move `Line5` to 5220, so the box grows on the right. `Label3` gets width `c2 - c1 - 30`, so it tracks the column spacing. `label10` at `cw` still ends 30 short of `c3`. `Label5` gets 1770 and ends at 5190, 30 short of `Line5`. For capacity, `Label11` widens to 1830 and `capacity` moves to 2100 with width 1110. That keeps it ending near where it did, about 3210, so `unittype` should not need to move, though I should confirm its left edge.

The shapes now reach 5280 at the right, so I need to check that the window's designed client size still contains them. I also need to check that the other controls in the lower group, such as the boxes under `c2` and `c3` and `Calc` ending at 5080, still sit inside the lines. Controls inside `Des_assist_bkgnd` are placed relative to the frame and move with it.

A test should build the window with the designed font and check each caption touched here. Each caption's width must be at least its text's horizontal advance. No caption's rectangle may intersect a sibling control or the lower group's frame lines. The vertical `Line5` must lie at or right of the ends of `Line1` and `Line4` minus the line thickness, and every widget's right edge must fall within the client width.